The shot-detection code has grown near-duplicate helpers that are hard to keep consistent. Two functions each define their own "is this cell of the shape, or next to it" check, one counting only side neighbours and one counting corners too. The half-cell split in the shifted distance uses two sign-dependent formulas that are hard to follow. The pan check also normalises every picture in a run twice. I want one shared neighbourhood check, a clearer half-cell split, and each picture normalised once per check, with no change to which shots are detected.

At present `occludes` has a lambda `nearCover` that takes a cover array and a cell index. It returns true if the cell itself or one of its four side neighbours is covered, with bounds checks on x and y. `shapeOnly` has its own `nearCover` lambda that captures `shapeCover`, takes x and y, and scans the clipped 3×3 block, so corners count as well. Both declare a local `side` only for these lambdas. The two lambdas share most of their logic, and their names clash while their behaviour differs, so this is easy to get wrong in later edits.

I'll write one free function placed after `coverOf`. It takes the cover array, the cell index and a `corners` flag, walks the 3×3 block clipped to the grid, and skips diagonal cells unless `corners` is set by requiring `u == x || v == y`. With `corners` false the cells tested are the centre and the four side neighbours, the same set the `occludes` lambda checks, and the clipping does the job of its `x > 0` and `x + 1 < side` guards. With `corners` true it is the `shapeOnly` loop unchanged. `occludes` passes false for both `previousCover` and `cover`, and `shapeOnly` passes `shapeCover` and true. After that neither function needs its local `side` constant. A separate parameterised lambda in each function would also work, but it would still be two copies, and the whole point is that the difference between them should be a visible argument.

In `shiftedDistance` the half-step pair is computed as k0 and k1 with separate branches for negative `halves`, emulating truncation toward zero. C++ integer division already truncates toward zero, so `halves / 2` gives the same k0 in every case. k1 is the other half of the move, and `halves - k0` gives it directly. Checking this: halves = 3 gives 1 and 2, −3 gives −1 and −2, −2 gives −1 and −1, and 0 gives 0 and 0, all matching the old values. I'll add a short comment saying a half cell is the mean of the two whole moves around it, since that is what the pair stands for.

In `detectShots` the pan test's `fit` lambda calls `normalised` on grids p−1 and p on every call. Each call for a picture in the run therefore normalises its neighbour again, and every inner picture gets normalised twice. I'll build a vector holding the normalised pictures from first−1 to last once, after the early-return guards, and have `fit` index into it. Entry p−first is picture p−1 and entry p−first+1 is picture p. The range covers every p from first to last. I still need to confirm that every call to `fit`, for t and for the loop over the others, stays inside first..last, or the indexing goes out of range. An indexed lookup could use `.at()`, but if the loop bounds match, plain indexing is fine.

No other code should need changes unless something elsewhere copied one of the lambdas. The signature of `shiftedDistance` stays the same, so its callers are unaffected.

Tests should pin down that the behaviour is unchanged. For the neighbourhood check, cover a single cell and check that with `corners` false exactly the cell and its side neighbours report near, while the diagonals do not. With `corners` true all nine report near, including at the grid's corners and edges, where the block is clipped. For the shifted distance, check k0/k1 for small negative and positive `halves`, or simply that `shiftedDistance` results and the chosen direction match known values on a synthetic pan. The existing shot-detection fixtures should give identical cuts.